The server has no way to start with a ready-made demonstration company. That makes it hard to show the program, and hard to take the user's manual pictures from real screens. Running ServerOrvalis with `--demo` should fill a demonstration company into the database before serving, report what it did, and fail cleanly if that goes wrong.

Today runServer parses the command line and handles the early actions: help, reading a bank file, and version. Inside one try block it builds the context, and any Error there is printed to stderr with exit code 1. Then it goes straight to creating the HttpServer on ctx. I want a demo mode. When cmd.demo is set, and after the context is ready but before the server starts, I call fillDemoCompany(ctx, QDate::currentDate()) from core/Demo.h and print the message it returns to stdout. I pass the current date so the demo data looks recent. The parser still needs a look to be sure it sets cmd.demo.

The fill gets its own try/catch instead of going into the big block. That keeps it after setup, and it still gives the same failure path: message on stderr and return 1, so a broken demo never leaves a half-started server running. The manual-pictures tool starts a server with --demo on a temporary database. That tool serves as a check, and a test should confirm that the company appears and that a failure exits with 1. I also wrap the long ReadBankFile line.